Downloads are now kept after a stop or a finished conversion, so they can be resumed or converted again. Nothing ever removes them, though, and the temp folder can keep growing. Users need a setting, shown in the Settings dialog and saved with the other settings, that removes kept downloads once they are older than a number of days. It should also remove the oldest ones while all of them together take more than a number of gigabytes.

AppSettings currently ends with updateExtractorWeekly and cookiesBrowser. It has no bound on how long or how much kept downloads may stay. I am adding two int16 fields, keepDays and keepGigabytes, after those. Settings files are read field by field, so appending at the end is what lets an older file load: the reading chain probably stops once it runs out of fields, and the new values keep their defaults. I am giving the values explicit ranges and defaults as constants beside MinJobLimit and the other limits: days from 1 to 365 with a default of 7, gigabytes from 1 to 9999 with a default of 5. The loader can then use a bounded read that leaves the default in place for an out-of-range value, the same way ReadChoice treats a choice outside its list.

Other places have to follow. SetDefaultSettings needs to fill in both values, and its comment should say so. Saving writes them as U16 after cookiesBrowser. The options dialog gets two spin boxes limited to the same constants, placed in the tab order and with the dialog made taller to fit them. Startup then trims the kept downloads with these values. Tests should check three things. An older file without the fields loads with the defaults. Out-of-range stored values, such as 0 or 400 days, fall back to the defaults. A save followed by a load gives the same values back.